If the user logs out or the session ends while the program is still starting up, for example while it waits on the question about a missing stock list, the termination signal is not handled. The start is not cut short and the question stays open. A termination signal should close any waiting question and end the start cleanly, at any point after launch.

Today the termination handlers go in only after the main window is shown, so the whole start-up, with its dialogs and downloads, runs without them. Installing them earlier in main is not enough on its own. The embedded Firebird engine installs signal handlers of its own when it attaches, and this happens in DbConnection::open before questions like the stock-list one are asked. Any later attach replaces ours again. So in open, after a successful db.open(), I call a hook that the UI layer registers, and the handlers go back on top. The hook is a plain std::function set through SetAfterAttachHook, which keeps the data layer free of any dependency on the UI code.

If the open fails, nothing changes and the hook does not run, and with no hook set, open behaves as it does now. I also record that a termination was requested, so main can return after TTab is built instead of showing the window. The test removes Stock.dat, raises SIGTERM while a QDialog waits inside the presenter, and checks that the dialog closed before the guard timer fired and that TerminationRequested() is true.